When a stored measurement is open in its result dialog, there is no way to print it or preview the printout from that dialog. Today, printing goes through the File menu, which prints the folder summary. Users reviewing a single record want Ctrl+P to print it and Ctrl+Shift+P to show a print preview, in the same per-measurement layout the report uses.

The result dialog, CResultDialog, is built from a folder id and a record id. It registers itself among the open dialogs and tracks activation, but it has no keyboard shortcuts and no printing. The folder-level print functions are leaving the export header for a report printing header. That header probably also offers a per-record entry point, PrintRecord, taking a parent, a folder id, a record id and a preview flag. I still need to check its exact signature. Since the dialog already holds m_folderId and m_recordId, it can call that directly and doesn't need to rebuild the record from the list rows.

I'll put an accelerator table on the dialog that maps Ctrl+P to wxID_PRINT and Ctrl+Shift+P to wxID_PREVIEW. Both ids get wxEVT_MENU handlers that call a public PrintStored(bool preview), which forwards to PrintRecord. Making it public lets tests, and later any menu item, reach it. Because the accelerators belong to the dialog, they only fire while that dialog has focus, so the main frame's File menu keeps printing the folder summary. A test should check that PrintStored(true) opens a preview for the right folder and record, and that the two shortcuts go to the right mode and don't get mixed up.